Several test sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and at least one spells a pointer cast as `void*` where the style wants `void *`. This makes a formatting check fail, or leaves each later edit full of unrelated whitespace noise. I want these test files to match the formatter's output exactly, so that a format check passes cleanly and later changes show only real edits. Test behaviour and every expected string must stay the same.

The listing tests build their expected JSON and CSV output from long adjacent string literals. They compare results with `EXPECT_EQ` and `EXPECT_NE(... find(...), std::string::npos) << row`. Several of these statements run past the column limit that the rest of the code follows. The JSON expectation in `JsonHasEveryKeyWithStoredValues`, the CSV header and row in `CsvQuotesFieldsAndAlwaysNamesTheFile`, and the `find` checks with a streamed message in `JsonStatsAreNumbersOrNull` and `ValidityTimeIsWrittenFromItsSeconds` are all too wide. The other test files have the same problem: the `c_fnom` and `c_vktecr` calls, the long stderr expectations, and the `spans` initializer. The twins test also has a pointer written as `void*`. None of this is a bug in behaviour. The files simply were not run through the formatter after they were written, or they were written under a wider limit.

The fix is to reformat, not to restructure. I could pull the long expected strings into named constants or helper functions to shorten the lines. That would change how the tests read and would be a separate decision. It would also still have to agree with the formatter. Applying the formatter's own output is the one choice that stays stable, because running the tool again changes nothing. So each statement gets the wrapping the formatter picks. Where the arguments don't fit after the macro's open parenthesis, they move to their own indented line. Streamed failure messages such as `<< row`, `<< text` and `<< nblocks << " " << block` drop to a continuation line. A long boolean expression is broken after the `=`.

The main thing to check is that no expected value moves. The wrapped literals are still adjacent string literals, so the compiler joins them into the same text. One odd result is that the JSON expectation now has `"500,"` on a line by itself. That comes from the literal being split where `"ip1":` ends. It looks strange but gives the same bytes, so I leave it rather than fight the tool. The escapes must stay unchanged across the breaks: `\\\"B\\\"`, `\"\"B\"\"`, and the `\n` inside the stderr messages. A literal must never be split inside an escape sequence. I also need to keep the string that starts with "*** FATAL ERROR #7" joining into the same text as the test searches for it, so that its `find` matches the same text as before.

Nothing else in the code needs to change. These are test files only, with no production logic and no headers involved. Any other test sources that are still too wide should probably get the same pass, so the whole tree is formatted the same way. I still need to check whether the formatter config is the source of the limit and of the right-hand pointer alignment, and confirm it is committed so other people get the same output.

For verification, the existing tests are the test. Every test should pass exactly as before, because only whitespace and literal boundaries change. A clean run of the formatter in check mode over these files should report no differences. That shows the layout is the one the tool produces, not one I arranged by hand.

The one risk is a string that joins into something different, for example a dropped or doubled character at a break. A compare that ignores whitespace outside literals, plus the passing listing and stderr expectations, would catch that. Those expectations match exact text, so any changed byte would make them fail.